We need a general filled-polygon routine for the graphics code. It should turn a list of integer points into clipped horizontal pixel runs under either the nonzero-winding or the even-odd rule, with an exact, documented rule for pixel centres lying on an edge. Today nothing does this, and it should be tested thoroughly. The transition tests also need attention: they copy each step's exact pixel pattern and rectangle, so any redrawing breaks them. They should check only the promises callers rely on, such as completing exactly at the last step.

The transition test today carries a whole second implementation. `Reference` rebuilds the per-step pixel pattern of every kind except 6, 10 and 11 from the `kA`/`kB` cell tables, strip offsets and the growing `InBox`. `kLast` hard-codes every kind's step count. The expected `changed` rectangle is worked out per kind: the whole screen for kind 5, for kind 10 and up and for kinds below 1, the box for 9, a square from `(s * 800) >> 6` for 6, and the exact copied bounds otherwise. `IrisRuns` goes further and pins individual run starts and widths for step 32 of kind 6. Any change to how a kind draws, even one no caller could notice, means editing this mirror in step. That is why I want to cut it back to what callers actually depend on.

Callers need a handful of things from a transition step. Step 0 draws nothing and is not done. Every step's `changed` covers at least what it drew. The screen becomes fully covered at the last step and not earlier, and `done` is true exactly then. Past the end, for example `last + 1` or `1 << 30`, nothing is drawn and `done` still holds. I will take `last` from `TransitionLastStep` rather than a table. To check that `changed` covers the drawing, I test `UnionRect(r.changed, bounds_) == r.changed`, so a generous rectangle is allowed. `StepAlone` can build `bounds_` with `UnionRect` in the same pass that already flags foreign writes, so the separate `CopiedBounds` scan goes away. The "whole only at last" check is stricter than the old final-coverage check, because it also catches a kind that finishes early. The cosine test loses the `ClockRadius` check and the 256-angle point. Whether anything else still relies on `ClockRadius` needs a look.

The main new piece is a scanline polygon fill. It takes points, a fill mode (`kWinding` or `kAlternate`), a clip rectangle and an output vector of `PixelSpan`s. Testing it by hand-drawn pictures would be weak. A per-pixel reference is cheap to write and clearly correct. `ReferenceWinding` samples each pixel centre in doubled coordinates, so centres sit on the integer grid. For every edge that crosses the centre's row, it counts the edge with its direction when the crossing lies strictly to the right. The half-open test `(y0 < py) == (y1 < py)` skips horizontal edges and settles vertices cleanly. The strict sign test decides the case where a centre lies exactly on an edge: that pixel belongs to the side to the edge's right, so left edges include it and right edges exclude it. The filler must follow that same tie-break. I use 300 random polygons of 3 to 8 points with coordinates from -2 to 25, compared over a 24 by 24 clip. The coordinates are small on purpose, so ties happen often, some points fall outside the clip, and self-intersections come up for both modes.

The coverage helper also checks the ordering promise. Each span is non-empty and inside the clip. Spans are sorted by row, and within a row each span starts strictly after the previous one's right end. That means no overlap, and touching spans have been merged. Because the grid counts hits, any double cover shows up as a 2 and fails the comparison with the 0 or 1 expected.

Degenerate input gets its own test. Fewer than three points returns false, and the output vector must be cleared even when it held stale content. A coordinate past `kMaxPolygonCoordinate` returns false, so the filler can keep its arithmetic bounded. Collinear points, or a polygon entirely outside the clip, still count as fillable: the call returns true with no spans.

The new header has to be included, and `FillPolygon`, `PixelSpan`, `PolygonFillMode` and `kMaxPolygonCoordinate` must exist for this test to build. What the transitions will draw with the filler is a separate question; these tests hold whether or not the transitions use it.